Two parts of the watch code each decide for themselves which characters reorder or hide text, and each escapes markup its own way. A fix to one can leave the other behind. Both should share one definition, and the body text shown to users should not change.

Right now `shown` drops C0 and C1 controls and has its own inline ranges for the bidi overrides and isolates (0x202a–0x202e, 0x2066–0x2069). `bodyText` escapes `&`, `<` and `>` with a hand-written loop before it appends the ellipsis. The other registry-text code keeps a separate `reordersText`, which also covers U+2028 and U+2029. I'm moving that predicate and a markup escaper into a shared header so both places use them. Using the shared `reordersText` in `shown` is still correct, because tab, newline, carriage return, U+2028 and U+2029 are turned into spaces before that check runs. The separators therefore still become spaces and are never dropped.

For the escaper I pass `false` as the second argument. That is probably the switch that leaves quotes alone, but I still need to check that this call escapes exactly `&`, `<` and `>`, as the old loop did. The ellipsis stays outside the escaped text. Tests should cover four things. Bidi overrides and isolates are dropped. U+2028 and U+2029 become spaces. The three markup characters are escaped and quotes are left as they are. A truncated body ends in "…" after escaping.